The damaged-saves test is flaky. On a slow or busy machine its checks outlast the level's 30 s music track, so the save's "music is playing" flag changes in real time and later saves no longer match the first. The test should be deterministic regardless of machine speed.

DamagedSavesLeaveTheRunningGameAsItWas starts a saved level, takes a good save with SaveNow, and then has WorldTest::ExpectDamagedSavesLeaveTheGame compare later saves against it. That walk runs no frames, so nothing restarts the jukebox's track. If the walk takes longer than the 30 s track, the music stops by wall clock, the save's playing flag flips, and the comparison fails for reasons unrelated to damaged saves. I want the music state fixed before the first save.

Stopping the jukebox is not enough. A load always resumes the music, so any load the walk performs would turn the flag back on and create a mismatch of its own. Detaching the jukebox from the level with SetJukeBox(nullptr) before taking the good save removes music from the saved state entirely. Whether refused loads leave music playing is the next test's subject, so this test loses no coverage. I still need to confirm that SetJukeBox accepts a null pointer and that saving copes with a level that has no jukebox.